The main window is awkward from the keyboard and quiet when things go wrong. Alt plus a letter does not open the File, Options or Help menu, especially under Japanese titles. Save As has no reliable key on every desktop, and Exit has no key at all. Help does nothing visible when the file is missing or no browser starts. A translation with a bad placeholder in the "save changes?" question can break closing. A study named on the command line should still open when the language has no Scale folder, with the missing folder reported once. Each needs a regression test.

Today MultiLangChanged puts each menu title straight from the language resource, so "ファイル" or "File" carries no access key and Alt+F reaches nothing. BuildActions gives Save As QKeySequence::SaveAs, which is empty on some desktops, and gives Exit no key. ShowHelp returns only when mstrHelpPath is empty and otherwise calls QDesktopServices::openUrl without checking the result. So a deleted help file, or a session with no browser, fails with no word to the user. FormCloseQuery builds its question with MessageFormat("ConfirmSaveAndExit", {FileName()}), which depends on the translator keeping the placeholder intact.

For access keys I don't want to ask every language file to add '&' markers. I'll mark the titles after translation. If the title already has '&', I keep it. If the key letter appears in the title, I mark it in place, so English gets "&File". Otherwise I append "(&F)" the way Japanese menus do, giving "ファイル(&F)". Save As and Exit get explicit Ctrl+Shift+S and Ctrl+Q. Exit's key goes on ActionToolBarExit, the action the File menu shows. For help, I open the file only when it is a real file and openUrl reports success. Otherwise I show ErrorHelpNotOpened naming the native path, or the language folder when there is no path. That message and the close question both go through MessageFormatOrPlain, so a broken format still yields readable text. I still need to check that this helper exists and behaves that way.

This test file needs several updates. The existing check that every action text equals its resource text now has to strip a trailing "(&X)" before comparing. It should also pin "ファイル(&F)" explicitly, since the titles no longer match the resource exactly. A new keyboard test activates the window and checks that the title reads "&File". It then checks that Alt+F makes MenuItemFile the active popup. Ctrl+Shift+S must bring up a QFileDialog and Ctrl+Q a TFormMessageDialog. Each dialog is rejected, and the window must stay visible. Between cases the window has to be made active again, or the shortcut may go to nothing.

The help test reads HelpPath(), which the form probably needs to expose, and first asserts the file exists. On the offscreen platform no browser can start, so pressing Help must show a message containing the path. After the file is deleted, the message must contain the path on any platform. The comparison uses contains(strHelp) while the code uses native separators. That matches on Unix; on Windows the test may need the same conversion.

For the bad-format case I rewrite the English language file so the save question uses %d instead of the quoted %s. Then I mark the document modified and close, answering No. The question must still mention "save the changes" and the document's FileName(). The window must close, and the conf file must be written, so the user options are still stored.

The command-line case removes English/Scale and captures errors through TApplication::mevtShowError. A captureless lambda converts to that hook, which is why the collected list is static; the previous handler is restored afterwards. mevtOpenDocument must receive the Documents path of "plant.tsnd". Exactly one message, ErrorScaleFolderNotFound, may appear. That pins the two things I care about: startup doesn't abandon the study, and the missing folder isn't reported twice.